Compiling schema particles slows down badly when a model has many repeated or overlapping groups. The position sets build up long runs of duplicate entries before they are cleaned up. Compile time and memory for these schemas should grow with the real number of distinct positions, not with the duplicates.

Right now `insert_sorted` does not live up to its name. It appends `from` onto the end of `into`, and only `normalise` sorts and dedups afterwards. So when repeated groups merge their position sets, every overlapping position is copied again. The vector can grow far past its distinct content before the single sort-and-unique runs. I'll make it an invariant that position sets stay sorted and unique all the time. The union then becomes a `std::set_union` into a reserved buffer, which costs the two input sizes. Sorting everything at the end would still let the duplicates pile up first. There are two cheap shortcuts: if `from` is empty, return at once, and if `from.front()` is greater than `into.back()`, a plain append keeps the order. `set_union` needs both inputs sorted, so I still need to check that every producer of these vectors keeps that invariant.

`normalise` can now skip the sort when `std::is_sorted` already holds. I keep the unique pass as a cheap safety net. Tests should pin down union results for interleaved, disjoint, empty and fully overlapping inputs, and check that deeply repeated groups give the same compiled positions as before.